The fake hosted sign-in service used in tests cannot answer ID-token renewals. That leaves no way to test how the client behaves when a renewal is refused, fails for a while, or succeeds after earlier failures. Tests need to script renewal answers in order, including the service's own error replies.

Today FakeHostedAuth builds the service's error body, {"error":{"code":status,"message":serviceError}}, inside refuse(), and registers it straight away on the path of a named operation. Renewal goes to a different endpoint, the token path, and not to one of the operations that path() maps. A test also needs a sequence of answers there: a busy service, then a refusal of the refresh token, and so on. This matters because the client should end a session only when the service refuses the refresh token itself, and keep it when a failure is transient. I'll factor the error body out into a static error() that returns a FakeBackend::Reply, so refuse() and renewal scripts share one format. I'll also add renewalPath() and answerRenewals(), which queue a list of replies on that path.

This relies on FakeBackend::on accepting a list of replies answered in turn, which probably exists but is worth checking. Tests should pin two things. A refusal such as "TOKEN_EXPIRED" signs the user out and forgets the stored credential. A 503 followed by success keeps the session.